Two races in the file lists need to be covered by display tests. First, Ctrl+C on a file, then Ctrl+V in the other list, then Ctrl+X on a different file before the paste has finished. The paste must copy what was on the clipboard when the user pressed Ctrl+V. It must not pick up the later cut and move that other file. Second, in a folder where another process keeps writing, a double click on a subfolder must still open it, even when a refresh from those writes lands between the two clicks.

The storm display tests already cover operations while another process changes the directories, but two user-visible timing cases have no test. One is a paste whose shell work is still pending when the clipboard changes. The other is a double click split by a refresh. Both are easy to break without noticing. A paste that reads the clipboard only when the shell verb finally runs would quietly move the wrong file. A refresh that clears and restores the selection could make the list view treat the second click as a fresh single click. I don't want to state here how the product code handles either case. That still needs a look. The tests should pin the outcome.

For the paste, I need the cut to land while the paste is provably in flight. The hook for this is replace_context_menu_verb_runner. I install a runner that sets verb_started, pumps messages until cut_taken is true, and then calls run_shell_verb with the items and verb it was given. The shell's own "paste" is missing under Wine, so the real work still goes through run_shell_verb, just later.

The test sequence is as follows. Select asked.txt in the left list and press Ctrl+C, then wait until CF_HDROP is available. Focus the right list and press Ctrl+V, then wait for verb_started. Select other.txt and press Ctrl+X. Then wait until the clipboard really holds that cut. I check this with ui::get_clipboard, get_files_from_data_object and get_preferred_drop_effect equal to 2. Only after that check do I release the verb and settle, and then restore the previous runner. The expected snapshot is the starting tree plus right\asked.txt with the "asked" content, and other.txt unmoved. host.warnings must stay empty. The new includes for the clipboard, context menu and data-object helpers come with this test.

For the double click, I need a real second process writing beside the folder. A small Python script started through run_natively appends to busy\z.log every 50 ms. It drops writer.ready when it starts and writer.stopped when it sees writer.stop. A StopWriter guard with a destructor makes sure the writer is stopped even when an ASSERT bails out early. Its destructor creates writer.stop and pumps until writer.stopped appears.

Each attempt runs the same way:
- Wait until the tab shows busy and "a folder" is listed.
- Wait GetDoubleClickTime() plus 100 ms, so no click from the previous attempt pairs with this one.
- Bring the form to the foreground and send a real mouse click inside the row bounds.
- Wait until the row is selected.
- Wait up to 300 ms for z.log's cells to change, which is how I know a batch landed between the clicks.
- Send the second click and expect the current directory to become the folder within 5 s.
- Browse back to the parent.

I read every subitem of z.log's row because each batch rewrites those cells. If no batch lands within 300 ms, the attempt still clicks. That attempt is weaker but not wrong. Repeating ten times makes an interleaving very likely. SCOPED_TRACE tags each failure with its attempt number. I use EXPECT rather than ASSERT on the open, so one failure doesn't hide the rest.

Alternatives would be faking the watcher or calling the paste command directly. Both would skip the exact paths I care about: the keyboard shortcuts, the real clipboard, and the real mouse timing. Going through press, send_mouse and the real clipboard keeps the tests honest. The verb-runner hook is the one seam that lets me hold the paste open without guessing at timing.